The pcap test that reads through tshark from a file and from a pipe takes longer than it should. Each tshark has a slow start-up, and the one that reads standard input only starts after the file-based comparisons finish. That start-up should overlap with the other work, as the rewrite children already do, so the test runs faster while checking exactly what it checks today.

Right now the test starts the tshark rewrite children (one per kind) up front, so they run in the background. It then runs `tshark -r file` and our own pcap reader and compares their frames against `expected`. Only after that does it popen the tshark that reads `-` with `-T fields`, and then it streams frames into it through `CreateRecordWriter`. That streaming tshark pays its whole start-up cost after the file comparisons are done, which serialises time that could overlap. The fix is to build the command and call `popen` before the two `CompareFrames` calls. tshark can then load its dissectors while we wait on the file-based run. I keep the comparisons and the streaming part unchanged and only update the comments to match.

A popen'd tshark simply blocks on an empty stdin until the writer starts, so starting it early is harmless. The `ASSERT_TRUE(pipe)` now fires before the file comparisons, which is fine. One thing probably worth a look: if an assertion inside the comparisons ever aborts the test early, the pipe stays open. The test should still pass with the same frames compared for the file, our reader and the stdin stream.